The held-open-file test carries a small class of its own: a wrapper that opens a file without sharing and closes it on destruction, used exactly once. Reading the test means reading that class first, and its braces hide when the file is let go. I want the test to read straight through, opening the file, trying the save and append, and letting it go in plain sight. What it checks must not change.

Today the test builds a HeldOpen object, an RAII wrapper around CreateFileW with GENERIC_READ and no share mode, inside a nested block. Within that block it asserts the handle is valid, expects ReplaceFileAtomically to fail with a non-empty reason, and expects AppendToFile to fail. Leaving the block closes the handle, and then the test checks that the contents are still "old bind", that the folder holds one entry, and that a later save works. The class serves only this test, so it is machinery the reader has to decode for no gain.

I will call CreateFileW directly into a const HANDLE and check it with ASSERT_NE against INVALID_HANDLE_VALUE. Then I make the same two failure checks, write the empty-reason check as EXPECT_NE(saved.reason, "") so it reads alongside the others, and call CloseHandle explicitly before the checks that need the file released. The ordering matters. The close has to come before ReadBytes and before the second ReplaceFileAtomically, or "once it is let go" would not hold. Cleanup stays sound without RAII. The only early exit is the ASSERT, and it fires only when the handle is invalid, so nothing leaks. The EXPECTs do not return, so CloseHandle is always reached. The comment about a handle opened without sharing now sits above the test and still describes what it holds.

The assertions themselves stay unchanged, so the test still pins down refusal with a reason, no temporary file left behind, untouched contents, and success after release.